The system settings window offers no way to change where the books live, whether that is a local data file or a server. A user who wants to switch has nothing inside the program to do it with. They should be able to open the connection settings from this window and choose the target for the next start.

Today frmSystem::buildControls builds the settings frame and a button row that holds only cmdClose, pushed right by a stretch. Nothing in this window reaches the connection settings, even though the connection window now exists and startup can offer it when a server refuses. So I only need an entry point here, not a new dialog. I'll add a cmdConnection push button labelled 接続先の設定..., with autoDefault off like cmdClose so Enter doesn't fire it. Its clicked handler calls gShowConnectionWindow(this, true). I'm reading the second argument as "for the next start". The startup test checks that lblNextStart is hidden when the window is opened at once, which suggests the flag controls that label. I still need to confirm this in the frmConnection header.

The button sits at the left of the row, before the stretch, so Close stays on the right. I'll name it with named() so tests can find it. The header needs the new member, and this file must include maintenance/frmConnection.h. A test should find cmdConnection in frmSystem, click it, and check that a modal frmConnection appears with the next-start note visible.